When the library's HTTP transfer writes a download into an output file, it closes its body file itself when the transfer ends. Today the output file then flushes and closes that same stream again on commit or abandon. Downloads should still replace their target in one step, or leave it untouched. A close that fails should also keep the old file.

Right now Commit runs fflush and checks ferror on stream_ when no write has failed, then calls fclose on it, and Abandon calls fclose on it too. A writer that has already closed the FILE* would lead to a second fclose on a dead stream. I can't just null stream_ when giving it away, because Commit's early check probably refuses when there is no stream. So I keep the pointer and add a handedOver_ flag. With the flag set, Stream() returns null and Write refuses, so nothing else writes through a stream it no longer owns. Commit skips the flush and close and only renames the temporary file over the target. Abandon skips the fclose but still unlinks the temporary file. Both clear the flag. The caller must call Commit only after the new owner has closed the stream without error.

While reworking Commit I set errno to 0 before the flush. That way, a failure that sets no errno gets EIO instead of a stale value. The close-failure check moves inside the owned-stream branch. A test should close the descriptor behind the stream after a successful fflush. Commit must then fail with an error naming the target, keep the old bytes, and leave no temporary file. A handover test is worth adding as well.